The HTTP post code carries its own private routine for ASCII lower-casing, although the MIME header code already does the same job. Two copies of such a small routine can drift apart, for example if one is later made locale-aware and the other is not. That would make URL schemes, "localhost" and HTTP header names compare differently from mail headers. The HTTP code should use the project's one shared ASCII lower-casing. Its behaviour must not change: the same URLs parse, the same hosts count as loopback, and responses are read the same way.

In the anonymous namespace of THttpPost the local Lower copies a string_view into a std::string and maps only 'A' through 'Z' to lower case, with no locale involved. It is used in four places. ParseHttpUrl lowers the scheme before checking for "https" or "http". IsLoopbackHost compares the lowered host to "localhost". ParseHttpResponse lowers each trimmed header name, and it lowers the Transfer-Encoding value before searching for "chunked". All of this is plain ASCII case folding, which is what header handling needs.

I expect the shared routine, LowerCaseAscii in mime/HeaderLines.h, to do exactly that. I'm replacing the calls rather than keeping Lower as a thin wrapper, because a wrapper would keep two names for one job. I still need to check its signature. Trim returns a string_view and the results are stored in const std::string or compared with ==, so it must accept a string_view and return std::string. If it took a const std::string& the calls would not compile. The ".find(...) != std::string::npos" check on the Transfer-Encoding value would also work with a string_view result. I also need to confirm it leaves bytes outside 'A'–'Z' alone, so that UTF-8 or other high bytes in a host or header pass through unchanged, as they do now. Trim stays local because nothing shared replaces it here. Including the mime header into the send code adds a dependency, and the build setup probably already links those together, but that needs a look.

Tests should pin the unchanged behaviour. "HTTPS://" and "Http://" must parse with the scheme lowered, and an unknown scheme must still be rejected. "LOCALHOST" must count as loopback. A response with "Content-Length" or "TRANSFER-ENCODING: Chunked" in mixed case must be read as before.